The member pickers report a choice through an empty string and shared session fields (Retorno, Retorno1). That makes "nothing chosen" look the same as an empty answer and leaves stale values behind. Callers should get a clear "chosen / not chosen" answer from the picker itself, with the dependant picker returning both numbers directly.

Today members::escolheSocio returns a QString, and an empty string means the user cancelled. TFormPesqSocios::DBGrid1DblClick writes the chosen value into session().Retorno, and escolheDependente reports through Retorno and Retorno1. That global state can carry stale values between calls, which is why the Pickers test has to seed "stale" into it. I plan to have escolheSocio return std::optional<QString>. The form will keep its pick in its own member, and escolheDependente will return an optional holding socio and dependente, so no session fields are involved.

Every caller must move from isEmpty to testing the optional. In this file I check both that the optional is absent and that its value is empty, because oferece and setChave should never receive an empty id. TformCadDep::btnProcuraClick uses the returned pair instead of parsing Retorno. The tests should cover a pick, Escape and Enter on an empty list giving nullopt, and the dependant pair coming back as 7 and 2.